The fake XDND drag source used by the tests can only offer a drag with at most three types, given by name; any further types are silently dropped. Drags that offer more than three types, which real sources announce through a type list on their window, cannot be exercised at all. The tests also cannot send a message whose type is an arbitrary atom, such as one the receiving layer does not know. Both are needed to check that the drop layer handles long type lists and ignores unknown messages without error.

Today `send` builds a ClientMessage and interns the message name itself, so a caller can only send messages named by a string. `enter` copies at most the first three type names into the data words, never sets the "more than three types" bit in the second word, and never writes a type list. It also calls `XInternAtom` on the display without first checking `m_display`, unlike `send`, so a source whose display failed to open would dereference null there.

I plan to split sending into two layers. One is a message routine that takes the type as an atom and owns the event-building code. The other is the existing name-based `send`, which becomes a thin wrapper. This lets a test post a message with any atom, including a made-up one. I also want a small public `atom` lookup that returns 0 when there is no display, so tests can intern names through the source's connection. `enter` gets an overload that takes atoms. The name overload maps names through `atom` and delegates to it, so the flag and list logic lives in one place.

In the atom overload I return early if there is no display. I copy the ids into a vector of `Atom`, because format-32 properties are passed as arrays of longs and `Atom` matches that layout, as does a plain vector of `unsigned long`, the type `Atom` names. The list flag is set only when there are more than three types. In that case the full list, not just the overflow, goes into `XdndTypeList` on the source window as `XA_ATOM` with `PropModeReplace`, before the enter message is sent, so the target can read it as soon as it sees the flag. Exactly three types and zero types both leave the flag clear, and the unused data words stay 0. `XA_ATOM` needs the Xatom header. The class header probably needs declarations for the new overload, `message` and `atom`.

A test should cover an enter with four or more types and check that the receiver sees all of them, not just the first three. It should also cover exactly three, where no list is expected, and a message sent with an atom the layer does not recognise, which should simply be ignored.